The simulator sets flags only by its own teaching rules. These differ from a real Intel 8085 in parity, in the subtraction carry and half carry, in the ADC/ACI half carry and in DAA. Users want to choose 8085 flag behaviour when they need results that match real hardware. Registers and memory must stay the same under either choice.

MachineState holds the machine and a few run settings such as DelayCount, which the window or the runner chooses and every step reads. Nothing there says which flag rules apply. The accumulator helpers hard-code the simulator's own rules: parity that counts CY and gives 0 for a zero result, and a subtraction carry that is set when no carry comes out of the added complement. I add an enum with Kwarcyt as the default and Processor8085. A FlagRuleSet field sits beside DelayCount, so the arithmetic helpers can branch on it through the machine they already receive. That way no rule set has to be threaded as an extra parameter through every step.

ResetMachine must leave the choice alone, like DelayCount, and I update its comment to say so. The command line gains a setting for the rules, and assignment files probably need to read one too. Tests should run the same instruction under both sets. Registers must match, and the flags should differ only where the rules differ, for example CPI 0, XRA A and the DAA cases.